The OSC learn test drives the preview menu, sends a tablet fader over loopback UDP, and checks that the binding survives a restart alongside MIDI lines. It carries its own copy of everything a controller test needs: a free-port helper built on raw sockets, a scratch directory and mappings path, a UDP socket with its own packet sending, bridge construction and teardown, and a slider reader. The controller integration tests duplicate the same setup. I want this test to use the same shared controller test setup as the others, so that there is one place to maintain and the test keeps only what is specific to it.

Right now OscLearnMenu derives from DialogFixture and builds everything by hand. freeUdpPort binds a loopback datagram socket, reads back the port it was given, and closes it. The fixture holds a ScratchDir, a mappings path under "videozarnix/midi-mappings", the chosen port, an open UDP fd, and a ControllerBridge that startBridge rebuilds with options {false, port, "127.0.0.1"} and an empty RecordHook. A send template packs the message with oscPacket and sendto's it to the port. TearDown resets the bridge, closes the fd, then calls the base TearDown. The class also defines its own slider helper.

The controller integration test is moving onto a shared ControllerFixture. That fixture provides dir, mappingsPath, bridge, startOsc, oscPort, slider, storeLook, and the UDP sender test::Udp. Everything this file duplicates now exists in one place, so the file should derive from ControllerFixture and drop its copies. That removes the socket headers and the includes for controller_bridge, shared_value, control_ids, dialog_fixture, osc_packet and scratch_dir. I will include tests/controller_fixture.h and rely on it to bring those in transitively, because the test still uses kIdGainRed, loadRelaxed, OscMapping and writeFile. I still need to confirm that the header pulls all of them in.

For sending I will hold a Udp member named tablet. It is constructed before any port is known, so startBridge calls startOsc() and then sets tablet.port = oscPort. Udp therefore needs a default constructor and a port field that can be assigned later, and I need to check that it has both. The alternative is to construct the Udp inside the test body after startBridge, as the integration test does with test::Udp osc(oscPort). This test restarts the bridge partway through, so a member that follows each startBridge is simpler. Whether startOsc picks a fresh port on each call or keeps the first one does not matter, because the member is re-pointed every time.

TearDown goes away. ControllerFixture's TearDown probably ends the bridge before the dialog, which is the order the removed code enforced, and the Udp presumably closes its own socket. The ASSERT_NE on bridge->osc() should move into startOsc. If it fails there, the ASSERT only leaves the helper and startBridge, so the test body would carry on and fail later. Writing ASSERT_NO_FATAL_FAILURE(startOsc()) would stop it cleanly, so that is worth doing. The RecordHook is no longer empty, since the shared fixture records into vectors. This test does not look at recordings, so that has no effect on it.

The body changes only in names. path becomes mappingsPath, and send becomes tablet.send. The SetUp work stays: openOnCamera, setting the active window, and installing the menu's extra items. waitUntil, chooseInPreviewMenu and clickControl stay as well, and the file's own slider helper is dropped in favour of the fixture's.

The test's assertions do not change. Learning from the menu binds /1/fader1 as a float to gain/red, and the learning message moves the slider to 94. A value of 1.0 drives it to 255. The file keeps the MIDI line "1 7 gain/green 0 255". After a restart there is one OSC mapping and one MIDI mapping. Clearing from the menu removes the OSC line from the file but keeps the MIDI line, and after that a fader message no longer moves red while the later blue message still arrives. Passing unchanged is what shows the fixture swap kept the behaviour.